In the settings dialog, pressing Enter in the work-folder field should not open the folder chooser. Pressing Enter while the focused Browse button has focus should open it, just as a click does. Keyboard users need Enter to confirm a typed path without a browse window appearing.

The existing browse test counts file dialogs only after clicks: three "WORK" dialogs, and the chosen folder keeps its final slash. It never presses a key. In a Qt dialog, Enter in a line edit probably falls through to the default button, or to a push button marked autoDefault. A button that is not autoDefault probably ignores Return even when it has focus. So Enter in WorkDirectory may open the chooser, or Enter on Button1 may do nothing. Which one happens depends on how the buttons are set up, and I still need to check that in the form's setup. I want Enter-on-button to work without Button1 becoming the dialog's Enter target.

The test shows Form1 so that focus and key events behave as in real use. It focuses WorkDirectory and sends Return with QTest::keyClick, then checks that shell.fileDialogs still holds three "WORK" entries. Next it focuses Button1, sends Return, and checks that the count reaches four. This needs the QTest include.